Checking a freshly written backup copy, or the copy a restore has just made, runs the full integrity check, and that is slow. These copies only need proof that every page reached the disk whole. Files brought in from elsewhere should still get the full check.

Today SqlDialect::integrityCheck() takes no argument, and the SQLite dialect always answers with PRAGMA integrity_check. So BackupFile::damage, and BackupFile::check through it, always does the full scan, matching every index against its table. That is right for a file that arrives from outside. It is wasteful for a copy written page by page from a database that compaction already checks thoroughly, and for the copy a restore makes of a file it has just checked. In those cases the only open question is whether the pages landed intact, and reading every page and record answers it in about a tenth of the time.

I am adding a Scrutiny level, Pages or Thorough, on the dialect and passing it to integrityCheck. The SQLite dialect maps Pages to PRAGMA quick_check. I am not adding a second virtual method, because the choice belongs to the caller and a single method keeps it in one place. The base still returns an empty statement, which damage treats as sound.

check and damage default to Thorough, so any caller I forget stays strict. DatabaseBackup::writeTo, DatabaseRestore::replaceFile on its copy, and the benchmark's timed copy check pass Pages. The benchmark also times one thorough check so the two can be compared.

Tests should pin down three things: SQLite returns quick_check for Pages and integrity_check for Thorough, check rejects a truncated copy under Pages, and the default level stays Thorough.